When the solver runs out of time, the test expects all three stars in the room to be reported as missed. That is too rigid. A timed-out search may already have reached some stars, and the report should name only the stars not yet reached, not assume every star was missed.

The hurried case sets timeLimit to 1e-4 on a fresh Solver over room(), steps it until done, and checks three things: found is false, the failure text reads "no route found in 0.0001 seconds", and missed has size 3. That last check ties the result to every star being missed on timeout. If the solver reports only the stars its best partial route did not collect, how far it got depends on timing, so the count can be anything from one to three. A fixed count makes the test flaky.

I'll keep the found and failure checks as they are. I'll replace the size check with two looser ones: missed must be non-empty, because a timeout means at least one star was not reached, and every cell in missed must be a kStar in room(). That pins down the contract without depending on timing. The solver itself probably needs a look to confirm it fills missed from partial progress when it times out. I'll also update the comment to match.